The wiped-area outline that the windshield code builds can be wrong where it meets the glass's edge. A connector between two points on the edge can run straight across the glass and cut off part of the wiped band, so the percentage comes out too low. An outline that crosses itself is also accepted, both when it is created and when it is passed back to be measured. The outline should follow the glass edge between such points, round the corners where needed. An outline or set of curves that crosses itself should be refused with a distinct status rather than measured, so callers can tell it from other failures.

Today the header documents the outline of HM_VD_WS_create_wiped_area as curves joined round the bands, with outer circles that run off the top edge counting as touching. It says nothing about how two points on the glass's edge are joined. A tandem test shows the last connector running straight across from inner circle 1 to outer circle 1's end, cutting off a wiped triangle of about 2 % of the test area. The expected value in that test even subtracts that triangle. The status enum has no way to report an outline that crosses itself, so crossings go through unnoticed.

I am adding HM_VD_WS_2003_CROSSING as value 7 to the status enum and documenting it for both entry points. In create_wiped_area it means the circles give an outline that crosses itself. In calculate_percent it means the given curves' loops cross themselves or each other, seen along the glass's normal at pivot 1. I also document the new connector rule. Between two edge points above the horizontal plane through pivot 1, the connector follows the glass edge, round its corners, taking the way that passes no other point where a circle meets the edge. The outline is one simple closed ring, or two when opposed bands lie apart. Refusing a crossing outline outright seems better than trying to repair it, because a crossing ring has no well-defined inside to measure.

On the implementation side, the outline code needs to sample the edge evenly, with a tolerance for deciding that a point lies on it. It also needs to sample each curve to test for self-crossing. The tandem test's expectation drops the triangle subtraction. Separately, wiped_in_loop should report NOT_MEASURED when the cut-out glass cannot be measured, instead of silently falling back to trimming the sheet itself, which can return the unwiped region. A test should pin down that refusal, and the tandem percentage should match the full area inside the ring.